A list file can only be read and parsed together with being applied, so there is no way to measure or test reading a file, or parsing it into the name/ID list, on its own. Both steps should be usable separately, with nothing applied, reporting failures as today.

Today readGUIDFromFile does everything in one call: it reads the file, hands the buffer to XMLParser, which fills the list and then applies it. I want to time our parse against another XML parser on the same bytes, and also the read from disk, without touching anything the apply step would change. So I'll expose the two halves. readGUIDFile reads the whole file into a new buffer that the caller frees, with a zero byte after the content, as XMLParser expects, and returns 0 or -1. parseGUIDList fills the list from such a buffer but stops before applying. I could add a "don't apply" flag to XMLParser instead, but two plain halves let readGUIDFromFile and XMLParser become compositions of them and keep their signatures unchanged.

The list must be empty on entry to parseGUIDList, and each half has to report its own failures with the messages readGUIDFromFile and XMLParser already print. Tests should check that parsing a file the tool wrote gives exactly one node per object, that the read buffer ends in a zero byte at the reported length, and that failures return -1.